Drawing the background redraws the screen twice: the far tiles go down first, then the near colour-keyed tiles over them. That wastes fill bandwidth every frame. I want both layers composited in one pass, giving a frame identical to drawing them in turn.

Today this library header defines the picture layout itself. It is the 12-byte header with width, height, hotspot, format bits and pixelSkip, sized by a static_assert, and it sits next to AssetRef and DataItem, beside the platform services include. The blitter will now read raw tile pixels directly as an underlay, walking rows by width and pixelSkip. Blitter code and its tests therefore need the layout without pulling in the whole library header. I will move the struct into its own header under blit/ and include that header here, so every current user of PictureItem through this file still compiles unchanged. A forward declaration is not enough, because the blitter dereferences the fields. The 12-byte static_assert should travel with the struct so the on-disk layout stays pinned.

The rest of the work lies elsewhere. The blitter splits placement and clipping out of BlitFrame so that a second entry point can reuse it. The scene code replaces the two per-layer calls with one call that takes both layers. The format bit meanings have to stay as documented. A test should check that drawing a colour-keyed picture over two random raw tiles gives the same pixels as drawing them in turn. It should cover odd pitches, clips and missing tiles, and show that nothing outside the picture's rectangle is touched.